The French texts the program shows are scattered as literals through many files. Here, the two messages about a file already in the way and a file that can't be written are built in place. All user-visible French should live in one place so it can be reviewed and corrected together, with the bytes shown unchanged.

Today `fileInTheWay` and `notWritten` build their messages from inline `_cp` literals around the path. Those literals are code page 1252 strings written into this file, so every wording fix means hunting through the sources. A central table of every French text is being added. It already holds `fileInTheWayHead`/`fileInTheWayTail` and `notWrittenHead`/`notWrittenTail` as `string_view` constants, so both functions should just wrap those in `std::string` and concatenate them with the path. I'm keeping the functions rather than inlining the concatenation at call sites, because callers already use them and only the text's source moves.

The table's values need to match the old literals byte for byte. That includes the "\r\n" in the fileInTheWay tail and the space and colon around " : traitement annulé". This file probably also needs to include the table's header, which I still have to check. A test should compare the composed output for a sample path against the exact expected bytes, so any drift in the table would show up.